In the config editor's main window, saving with the Save button's access key (Alt+S) while the cursor is still in the Queue Manager Threads field can leave the screen and the file disagreeing. If that field has been emptied, Alt+S saves a value of 0, but the field stays blank because it never loses focus and so never tidies its text. What the window shows after a save should match what was written. Alt+S for Save and Alt+X for Exit should also be covered by tests, since nothing checks them today.

Today TfmConfigMain::SaveConfig reads the log level from the combo box and then calls ui->neQueueManagerThreads->Value() for SetQueueManagerThreads. The numeric edit probably cleans up its text only when it loses focus. A mouse click on btnSave takes the focus, so the edit tidies itself first. An access key clicks the button without moving the focus, so the edit keeps whatever was typed. When the field is blank, Value() comes back as 0 and that goes into the config, but the edit still shows an empty string. The user sees nothing on screen after a save that wrote 0.

My fix is to have SaveConfig call NormalizeText() on the edit just before it reads Value(). That makes the save path independent of where the focus is. I could instead move the focus off the edit when the save runs, but that would pull the cursor away from the user for no good reason. Tying the fix to Alt+S handling would also miss any other route into the save. Normalizing right next to the read keeps the displayed text and the saved number together. It also does nothing harmful when a mouse click has already tidied the field. I still need to check that NormalizeText is public on TNumericEdit and that calling it twice does no harm.

For tests, I'll first pin down that the access keys work at all. With MessageBoxRecorder answering No, Alt+S after a log-level change should produce one message starting with "Config saved to ", and the config file should exist. Alt+X after changing the message-queue radio group should produce "Exit without saving?" as the second message, and the window should still be visible. Access keys act only in the active window, so each test activates the window and waits with qWaitForWindowActive. The key press clicks the button a moment later, so the checks use QTRY_COMPARE on the count of recorded messages.

The second test empties the threads edit and sends Alt+S to that edit directly. It then checks that the edit still has focus, so the tidy-on-leave path really was skipped. It checks that the file contains the line "queueManagerThreads": 0, and that the edit's text is now "0".